QX Reference can lose work or keep bad data without warning. If saving the reference list fails, for example because the disk is full, the dialog closes anyway and the edits are gone. When every object is deleted from a file that had unreadable records, the file is removed even though the drafter was told it would be kept as a backup. Preview pictures of deleted objects stay in the folder. A symbol whose name is too long for the record can be defined, and it can never be placed. All four should be fixed.

Today SaveRefObjects returns nothing. When the list is empty it deletes QXREF and only warns if that fails. Otherwise it builds RefRecords and reports any write error with ShowError, but RefsChanged still gets cleared and the dialog closes, so the drafter's edits are lost. LoadRefObjects also rebuilds the list from the file on every run. After a failed save, the next open would read the old file over the newer list in memory. I want SaveRefObjects to return bool and leave RefsChanged set on failure. While RefsChanged is set, the list should not be reread. When a save fails at close, the drafter gets kCloseUnsavedQuestion and can choose to leave anyway, knowing the list survives until Tracelon closes.

Two more pieces of state are needed. keepReadFile_ records that the load refused some records; in that case an empty-list save renames the file to the backup instead of deleting it. deletedPreviews_ collects preview picture names at delete time, and they are only removed once a save succeeds. Removing them at delete time would break things if the save then failed, because the file would still point at pictures that are gone. Load clears this list. For the empty case I treat the save as successful only if the file no longer exists, since there may have been no file to delete in the first place.

Symbol names are also cut to the record's width (kRefSymbolChars), so a longer name would point at a different file. I refuse it right after the first pick, warn with the text from SymbolNameTooLong, ask for nothing more, and leave RefsChanged unset. Tests should cover these cases. A full disk keeps the old file, the preview and the changed flag, and the next run shows the edited list and saves it. Deleting the last object from a damaged file leaves the backup byte-identical. An over-long symbol name is refused. The project dialog's save functions probably need the same bool treatment.